The benchmark rows for the handlers, such as the drug window open/add and the yearly report preview, are timed only against the local disk. The practice actually runs with its data in a folder shared over the network. There every file call costs a round trip, every byte costs wire time, and the engine's byte-range locks leave no client cache to help. A handler that looks fast locally can crawl in that setting. We want each handler row also measured over a fast and a slow network, each with its own goal. The row should show the time and how many file calls and bytes each action moved, so regressions in chattiness show up.

Today the bench header gives me timeRun, the median helpers and rowMs, which prints a row against a goal in milliseconds. The handler benches wrap each action in timeRun together with QCoreApplication::processEvents and report one row per handler. Nothing about the file layer is simulated, so the figures describe a local disk only. The cost that matters on a share is per-call latency and per-byte transfer, and a local disk hides both.

The engine already routes file access through db::os::Env, with posixEnv as the base. That makes the cleanest place to inject delay a wrapping Env that delegates to posix, sleeps for the round trip plus the bytes' wire time, and counts calls and bytes. Patching individual handlers or guessing latency after the fact would be worse. I would expose this in the header as a small RAII object, SimulatedShare, installed for its lifetime. Its Env stays private behind a forward declaration, so the header does not need db/os.h. A Network struct carries the row key suffix, the text suffix, the round trip and ns per byte. networks() lists the local disk first with zero cost, so k == 0 reproduces the old row exactly. The header only declares processEvents, which harness.cpp defines, so that timedOn can flush the message loop without the header pulling in Qt.

The edge cases matter here. Tables opened before the share is installed keep their old file handles, so they have to be closed first and reopened through it. The yearly report bench therefore does a warm-up action per network and then resets the counts. For the local disk the wrapper should only count, since cost returns early when the computed delay is not positive. Notices such as the not-built dialog have to be cleared per network, or one refusal would mark every later row as refused. Over the networks I can run fewer iterations, at least 3, to keep the suite tolerable.

Beyond the header, the harness needs the Env, networks(), rowOnNetwork and handlerRow, and each handler bench loops over networks() with a goals array indexed by k. A test should confirm three things. The local row keys and goals stay unchanged. The network rows carry the ".1g" and ".100m" suffixes. The reported calls and bytes per action are nonzero over the networks and roughly consistent between runs.